The rendered list pages link to entries by line number, but nothing can fetch a single entry of a list file by that number. I need a way to read one line, 1-based, from a given list. It should tell a missing list file apart from an out-of-range line number.

Today MediaLists can read a whole list through ReadList and render or rewrite pages, but a caller holding a line number from a page link has to split the file itself. I plan to add a const ReadListLine(ListFile, int) that reuses ReadList and SplitLines and returns std::optional<std::string>. If ReadList gives nothing, the file is missing, and I return nullopt. A number below 1 or past the last split line gives an empty string. Otherwise I return a copy of line_number − 1. I am not adding a separate line reader because that could drift from how SplitLines breaks lines for rendering, and the numbers have to match what the pages carry. The header needs the declaration and <vector> must be included.

The test writes a file that begins with an empty line and then an entry with non-ASCII text in ANSI encoding. Line 2 should decode to the entry, and lines 1, 3 and 0 should come back empty. An absent network-tasks file should give nullopt. Whether a trailing newline yields an extra empty element from SplitLines still needs a look, but either way line 3 reads as empty.